The session code has two identical copies of the helper that reads a leading number and its trailing blank from a stored value: one for open documents, one for per-file formats. Keep one shared copy, so the two stored formats cannot drift apart in how they read numbers.

Right now the documents file and the file-formats file each define their own TakeNumber in an anonymous namespace. Each uses std::from_chars to read an int32_t from the front of a string_view. It fails if parsing fails, if the text ends right after the digits, or if the next character is not a space. On success it drops the number and the blank and returns the number. The two bodies match character for character. That works, but any later fix, such as handling a sign or tightening the separator rule, would have to be made twice.

I am moving it into one small header in session/core that both files include. That lets each drop its own copy and its <charconv> include. Parse in the documents file should need no change if the shared function keeps the same name and signature. I should check for other users of the old copies, and check the shared version's linkage so it does not break the one-definition rule. A test should pin down the current behaviour: a valid number followed by a blank, text that ends right after the digits, a character other than a space after the digits, a non-numeric start, and int32 overflow.